The run's settings live in a process-wide global, and the thresholds and option lookups are separate globals and free functions that read it. A fuzz target, a test or a second run in the same process has to reset hidden state and cannot hold two configurations side by side. Start-up should build one settings value that carries everything a run depends on and hand it on unchanged. That value includes the options, the host format, the multi-system listing with its label choice, and the WARN=/CRIT=/CH=/STATE= thresholds. Option lookups should work against that value, not against a global.

Right now the header declares `extern RunSettingsRecord RunSettings`. The thresholds module keeps its own global `Thresholds`. `ParameterHas` and `OptionValueAt` are free functions whose `ValueStart` helper reads `RunSettings.ParameterText` and `RunSettings.WholeWordOptions` directly, and `OptionValueAt` itself reads `RunSettings.ParameterTextAsGiven`. The result is that every caller, `SelectThresholds` included, quietly depends on the one record that start-up filled. The fuzz harnesses show the cost: they poke fields of the global, call `ResetSensorRecords`, and overwrite `Thresholds` by hand.

I'll move the two lookups onto the record as const members, `Has` and `ValueAt`, and pass the record into `ValueStart`. That way the same whole-word rule and the same as-given slicing apply to whatever record is at hand. The multi-system listing (profile names each followed by "#") and its label kind ('1' through '4', defaulting to '1') become fields. So does a `ThresholdsRecord`, which is why the header has to include `config/Thresholds.h`. `SelectThresholds` then takes the settings by reference and fills `settings.Thresholds`. I also add a `Host()` accessor returning the traits for `HostFlavour`, so callers stop looking the flavour up separately. I considered keeping the globals and merely adding parameters here and there. I prefer one value, because otherwise the threshold and listing state stays outside the thing that gets passed around.

`HostFlavour` changes from `HostFormat::ExeXml` to value-initialisation. That equals ExeXml only if ExeXml is the enum's first enumerator, which the new comment claims is "the table's first: PRTG's EXE/XML sensor". I need to confirm that ordering in HostFormat.h before relying on it. The lookups keep their behaviour exactly. An absent keyword, or a value starting past the end of the as-given text, still gives an empty string. `maxLength` still caps the copy, and the stop characters still cut it. Everything that referenced `RunSettings`, `Thresholds`, `ParameterHas` or `OptionValueAt` has to be ported. That covers the startup code, the channel and report writers, and both fuzz harnesses, which now build a local `RunSettingsRecord`.

Tests should pin down the following. `Has` and `ValueAt` on a local record match the old results in both the substring mode and the whole-word mode, with the comma counting as a boundary in whole-word mode. `SelectThresholds` writes only into the record it is given. Two records with different options don't interfere with each other. A default record reports the EXE/XML traits through `Host()`.